The employee register keeps its column list twice: once as the query's field list and once as grid headers and widths. It then reads picked rows back by column position. Reordering or inserting a grid column silently puts the wrong values into the boxes and into the selected-employee variables that other screens use. The form also carries its own copies of behaviour other register screens share: a blank-dropping key filter, a cancel handler, a "record vanished" message and control lookup. I want each column declared once, picks read by field name, and the form to keep only what is specific to employees.

Today the employee definition sets selectList to "Row_no,Emp_no,Emp_name,Designation,Relation" and, separately, a grid of header and width pairs in the same order. writePickVariables and loadPicked then call Msh->TextMatrix(row, n) with literal indices 0 to 4. Nothing ties index 2 to Emp_name except that the two lists happen to line up. The doctor, rate list and patient forms have the same coupling, so I am moving all of them together to one scheme: each grid entry names its field, its header and its width. The select list comes from the grid, and cells are read by field name through a cell(row, field) helper on RegisterForm. The Row_no column keeps width 0, so it stays hidden but can still be read by name, which loadPicked needs for txt_Row_No.

The form also overrides several hooks just to say small things. firstEntryBox returns txt_Emp_Nm. cmdCancel_Click calls ClearAll and re-enables txt_Emp_No. vanishedMessage returns a hand-written sentence about the employee having been deleted by another desk. Rather than keep these overrides in every form, I will let the definition say them as data: noun is "employee" and cancelEnables is "txt_Emp_No". The controls are bound by starting from standardControls(*ui_) and naming the exceptions: the first entry box, SSTab1, cmb_s_cri, txt_s_value and Msh. Whatever text the shared code builds from the noun still needs a look against the old sentence, because users who hit that case will see the difference.

The DropBlanks class is a per-form event filter. Its comment says it is installed after the upper-casing filter so it sees keys first. The rate list and doctor forms have their own versions for the apostrophe. A shared ui::keys::reject taking a character predicate replaces all of them. For employees the predicate is ch == u' '. Upper-casing cannot turn a blank into anything else, so which filter sees the key first no longer matters for this box, but I should confirm that reject also drops a blank that arrives through paste or input methods no worse than before. With both filters gone, the QKeyEvent include and ui/flexgrid.h can go, and module1 now lives under session/.

On saving, writeExplicit today sets Relation to null when the combo is empty and then calls RegisterForm::writeExplicit. Forgetting that base call is easy and would quietly skip the shared writes. I am renaming the hook to saveSteps, which the base calls around its own work, so the override only writes Relation. Whether saveSteps runs before or after the generic field writes needs checking, because Relation must not be overwritten afterwards by an empty value.

readExplicit and validate keep their current bodies. The required-field message for txt_Emp_Nm, the criteria, the order by Emp_name, loadWithFirstCriterion false, limitLengths false, the delete message and the print settings stay as they are.

Tests should pin down several things. The generated select lists exactly Row_no, Emp_no, Emp_name, Designation, Relation, in that order. Picking a row fills txt_Row_No, txt_Emp_No, txt_Emp_Nm, txt_Desig and cmb_Relation, and sets SelEmpNo, SelEmpName and SelEmpDesig, from the matching fields even if the grid order is shuffled. A typed blank in txt_Emp_No is dropped while letters are still upper-cased. Cancel clears the form and re-enables txt_Emp_No. Saving with an empty relation stores null. Saving a row that another desk has deleted shows an employee-specific message and saves nothing.